The loudness meter header does not follow the project's formatting conventions, and neither do several neighbouring meter and render sources. Trailing comments are padded out to column alignment. One-line getters are spaced into columns. Small enums are squeezed onto one line. This clashes with the rest of the codebase and with what the project's formatter produces. Every edit near those lines also makes review noisy. The header should be brought in line with the project's formatting. Behaviour, values and the API must stay exactly the same, so that future diffs only show real changes.

The LoudnessMeter header is hand-formatted. The constants ringLength, momentaryBlocks, gatedListCapacity and historyCapacity have trailing comments padded to a shared column. The reading getters, from getMomentaryLufs through getFoldDownTruePeak and including the two getMatch overloads, are padded so their bodies line up in a column. Mode and ResetRequest are written as one-line enums. The comments on history and rangeValues in the private section are aligned the same way. None of this affects the compiled code. It only affects how the file reads and how it diffs.

The trouble with hand alignment is that it does not last. Renaming one getter or adding a longer one means re-padding the whole block, which turns a one-line change into a dozen. It also disagrees with the convention used elsewhere in the project. Trailing comments there are to be separated by a fixed three spaces, which the render code's "} // namespace" does not yet follow. Single-line member functions use a single space before the brace. Enumerators go one per line with the braces on their own lines. So I will normalise this header to that style. I expect the same treatment to reach the MeterBank header, its test and the render source, and those files look like they are getting the same pass.

I am choosing a uniform fixed spacing rather than re-aligning the columns more neatly. Alignment is exactly what causes churn. The project style also clearly prefers fixed separators, so keeping columns would only put off the next noisy diff. For the enums, breaking them one enumerator per line keeps future additions to one line each. That matters for ResetRequest, a set of bit flags that may grow.

The edge cases are about meaning, not layout. Every value must survive unchanged. ringLength stays 30, momentaryBlocks stays 4, and gatedListCapacity and historyCapacity stay 36000. Mode keeps layoutAsIs = 0 and foldDown51 = 1. ResetRequest keeps its unsigned underlying type and the values 1u, 2u and 4u, since those are probably combined as flags. The getters keep their const and noexcept qualifiers and their relaxed atomic loads. All comment text stays word for word, including "exact beyond too" and the note that rangeValues belongs to the audio thread only. I will not reorder members, because declaration order affects construction order and layout.

Nothing else needs to change for correctness, since this is whitespace only. The sibling files in the same pass do need the same treatment. In MeterBank that means the ResetTarget enumerators, whose implicit numbering must not shift, and the getter column. Its test needs the fixture loops and the snapshot initialiser list. In the render code that means the "! " negation spacing and the trailing comments. While I do those, I need to keep the ResetTarget order intact, because the tests index reset cases by number.

For tests, there is no new behaviour to pin down. The real check is that the existing suite still builds and passes with no changes to any expectation. ResetTargetsClearExactlyTheirReadings is the most useful one here. It checks that each numbered reset target clears exactly its own readings, so it would catch any accidental renumbering of the enums. Running the project's formatter over the file afterwards should produce no further changes, which confirms the style is now stable.